When a sweep finishes, the chart window only shows the bare volt-amp points. The analysis of the run is computed nowhere visible, and the main window's hook for it does nothing. What's wanted is for each characterized run to appear on the diagram in its own colour: its points, its fitted line, and its power curve with the maximum-power point marked. The run's figures should go in a table under the chart, and the session's runs should be exportable as results.csv and points.csv. Also, once the operator pans or zooms an axis, the axes should stop auto-fitting, with a "Fit to data" command to restore fitting. Without runs the window must look as before.

Today TfrmChart draws SeriesElemer, SeriesT1 and Series1 on an X axis and a current axis, with FitAxes keeping them sized to the data. ShowRunResults in the main window is a stub that discards the finished run, waiting for the chart to accept one. So the cause is simply that there is nothing to hand an analysed run to. I'll give the chart AddRun(SweepRun, RunResults), and the stub becomes chart.AddRun(run, measure::AnalyzeRun(run)).

The runs need to outlive the drawing, because the table and the export read them. So I keep a runs_ vector of SessionRun (from SessionExport.h), exposed through Runs(). I also keep a runSeries_ list of every series I add for them. The chart owns those series, but I need the list so Clear and Load can remove exactly the run overlays and not the three base series. That is RemoveRuns. Power is in mW, not mA, so it can't share the current axis. I'll add a PowerAxis on the right, hidden and without its own grid so the two grids don't cross, and pass it to the AxisScrollChartView so it scrolls too. ShowRuns toggles the power axis, the legend and the RunsPanel together, so with no runs the window looks as it did: base series' legend markers hidden, no table. A QSplitter between chart and table lets the operator size the table.

Axis fitting currently happens unconditionally. If the operator has dragged or wheel-zoomed, refitting on every new point would throw that away. I'll track axesFollowData_ and clear it when the view emits AxesMovedByOperator. A private FollowData fits only while the flag is set. Public FitToData fits and sets the flag again, reachable from a context-menu action and the panel's button. Clear should restore following too. I considered refitting always and offering "undo zoom", but letting the operator's last gesture win is less surprising during a live sweep.

For export, ExportSession(folder) writes results.csv and points.csv with steps numbered 1, 2, … in measurement order. An earlier file is kept as .bak, and writing goes through a .part file so a failure loses nothing. When it fails, the operator gets an error naming the path, and the runs stay in the window. btExportRunsClick asks for a folder; cancelling does nothing and says nothing. Probably the folder is created when missing. The formatting itself belongs in SessionExport, not in the window.

Tests should pin these down. The export button writes one results line per run plus header, and every point of every run under its step. Cancelling is silent. A second export leaves the previous results as .bak and no .part. An uncreatable folder gives one error message containing the path, and Runs() still holds both runs. I also want checks that Clear and Load remove the run series and hide the power axis and table. And after a simulated operator zoom, adding points no longer moves the axes until FitToData.